The variable-list check inside `isUriTemplate` is harder to read than it needs to be. The local that holds each comma-separated entry is called `spec`, but for most of its life it holds only the bare variable name, after the explode marker and prefix length are removed. I want the name to match what it holds. The behaviour of `isUriTemplate` must not change.

The loop in `isUriTemplate` slices each comma-separated entry out of `expression`. It drops a trailing '*'. If there is a ':', it checks the length after it: not empty, no more than 4 characters, no leading '0', digits only. It then cuts the view down to the part before the ':'. Everything after that, the empty check, the dot rules (no leading or trailing '.', no "..") and the character loop allowing alpha, digit, '_', '.' and '%', runs on the bare variable name. Calling it `spec` there suggests the modifiers are still attached.

I could keep `spec` and add a second view for the name. That would mean two views over the same text and more chances to check the wrong one. Renaming the one view to `variable` is the smaller change. It is a plain rename with no change to any condition, bound or early return, so nothing outside this loop needs updating. Existing tests should pass as they are. Cases worth keeping covered are a valid ":N" prefix, an explode '*', a name with ".." and an empty name, so that accepting and rejecting stay the same.